The co-edit manager always reports that an attachment has not been downloaded, even when the file is already in the temporary folder. It should look for the attachment under its registry-form GUID name with ".tmp" in ${Temp} and report it as present.

Today CoEditManager::IsAttachmentDownloaded is a stub that returns false. An attachment's file is named by its identifier, "{GUID}.tmp", in the expanded ${Temp} folder, so the check needs the GUID's registry text. The only formatter I know of is GuidText in the vantorel helpers, a private snprintf. Copying it would give a second hand-written format. Instead I want StringFromGUID2 in this OLE header, with the documented meaning: upper-case hex with braces, writing into lpsz[cchMax] and returning the 39 units written including the terminator, or 0 when they do not fit. GuidText can then call it too.

The ItemSelector's four int32 values, stored little-endian, give the GUID's 16 bytes. Data2 and Data3 come from those bytes little-endian, and Data4 is taken byte by byte. If the built path reaches MAX_PATH, the function returns empty, and so does an empty ${Temp}. A test should use distinct bytes so the ordering is pinned down. It should expect false before the file exists and true after creating it.